When the automatic trip recording fetches a trip, it acts on the sample count from the status request even when no status reply could be read. Instead, it should keep asking for the status for as long as a reply may take. If none can be read by then, the fetch should be reported as failed, so the recording decides whether to fetch again rather than working from a bad count.

Right now fetchTripRecord calls comm_.V25_Status_anfordern() to refresh TripSamplesAvailable and ignores whether a reply was actually read. It only checks for a running trip and for being online, then carries on with whatever count is stored. For the automatic recording (not ManualFetchNoSave, with AutoRecordOn set), that count may be stale. I'll use the readable result. While it is false, I'll note in an optional timestamp, statusUnreadableSince_, the first time it happened. I'll keep retrying on later ticks, and once ModulComm::ReplyTimeoutMs has passed I'll fail the fetch with TripFetchFailure::NoStatus.

A shared failRecordingFetch helper clears the timestamp and withdraws both ReadTripRecords and AutoTripRecord, so the live state doesn't re-ask for the trip. It then sets AutoFetchRunning, raises ReadState, and reports to the trips receiver. A readable reply must reset the timestamp. The main tick also has to reset it once the request is gone, so a later fetch starts fresh. Tests should cover two cases: a failure only at or after the timeout, and no failure when the reply arrives just before it.